The messages shown by session edits (lap tools, channel settings) are not translated: a French user sees English while the load-error texts follow the chosen language. These edit messages should appear in the selected language too, and in English when no language is chosen.

Today the header offers SelectMessageTable and LoadErrorText, which picks the text for a load-error code from the chosen table and falls back to English when no table is chosen. Those tables hold the 29 load-error texts. The session edits have their own messages: a failed write of the session file, a command that needs a lap rather than the whole session, a split point outside the lap, a split into more laps than the file holds, a merge of the last lap, and calibration points whose raw values do not increase. None of these go through the language selection. I would rather not grow the 29-entry tables, since LoadErrorMessageIndex maps codes into them.

So I declare an EditMessage enum ending in EDIT_MSG_COUNT and an EditMessageText accessor, with English and French arrays sized by that count. The function returns French only when gMessages is the French table, so English covers the case where no table is chosen. An out-of-range value yields an empty string. The write-failed text keeps a %s for the file name, so callers must format it. The edit commands probably still use literal strings and need a look to switch over. A test should check each message in both languages, the English fallback, and the empty string for out-of-range values.